A test station checks the same one or two program files once for every device's run, and again as each unit begins. Each of those checks parses and verifies the whole file from scratch, even when nothing in it has changed, and that repeated work adds up over a run. I want a repeat check of an unchanged file to be cheap. Trust must not slip, though. Every check still has to judge the bytes the file holds at that moment. An edited file, a broken checksum or a lost end-of-file record must be caught exactly as before, with the refusal naming the line and the path.

Today CheckProgramFile reads the file into a string and always hands it to CheckProgramText. That runs TProgramTextCheck over the whole content. The result carries the file name, the records to send and a Sha256, so every call pays the full check. The read is cheap next to that, so I keep reading the file every time and skip only the check when the bytes are already known. I keep a short list of sound outcomes, each stored with the exact content it came from. A lookup matches on both FileName and the full content, compared byte for byte. The name has to be part of the key because the stored check carries FileName, and the same bytes under another name must not come back labelled with the wrong path. I don't key on modification time or size. A rewrite that leaves both unchanged would then be trusted wrongly, and comparing the content itself settles the question.

Only sound results are kept. A refusal throws out of CheckProgramText before anything is stored, so a bad file is judged afresh each time and its message still comes from a real check. The list holds at most four entries and drops the oldest when full, which covers the one or two files a station uses. The station works on one thread, but a mutex around find and keep is cheap and makes the shared static list safe if that ever changes.

The test should walk one file through several states in order. The steps are sound, the same bytes again, a different record, a bad checksum, sound once more, and the end record lost. It should run this under two names in the same folder. Each sound step must return the path as FileName, the expected records and the Sha256 of the current content. Each refused step must mention "line 1" or "end-of-file" and the path.